When noise voices render, the shared white-noise run claims room for every voice over the whole block and hands the unused end back afterwards. If another instance draws in between, those unused values are skipped for good. The run should claim exactly the values the voices draw, so that no values are lost.

RenderNoiseVoices currently reserves m × n values from WhiteNoise. That assumes every sounding voice lasts the full block, but each voice only draws length[a] values before it falls silent. Once the samples are computed, it calls giveBack with start × 16807^reserved and the seed reached after drawing. The engine's contract says that if another instance drew in the meantime, the unused end stays claimed. So under contention part of the sequence is skipped, and the noise no longer matches what value-by-value drawing would give.

The lengths are already known before the reservation, so I can sum length[a] over the m voices and reserve exactly that. This removes giveBack from this path altogether; there is nothing left to return, so no window for contention remains. I prefer this to keeping giveBack with a tighter bound. The sum is at most m × n, the product the int arithmetic already held. m == 0 still returns early. If all lengths can be zero, what reserve(0) returns needs a look. The class comment should then describe giveBack as optional, for callers that over-claim.

A test should render noise voices of uneven lengths and check that the values follow the single-step sequence exactly. With two instances drawing concurrently, no value should be skipped or repeated.